Reading the settings file can hang or take unbounded memory. If something other than a regular file sits at the settings path, such as a named pipe with no writer, startup blocks waiting on it. A very large file is also read into memory whole. Settings should be read only from a regular file, with a fixed size limit, and opening the path must never wait. When the file goes past the limit, no setting should come out with half its value: only whole lines inside the limit count. An unreadable or unsuitable path should give the default settings, as a missing file does today.

Today `Ajustes::leer` opens the path with a QFile in read-only mode and hands all of `readAll()` to `desdeTexto`. QFile opens whatever is there. With a FIFO the open blocks until a writer appears, and with a huge or endless file `readAll` keeps growing. Neither of these is what a settings file should cost. QFile offers no non-blocking open, so I'll use POSIX directly. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, `fstat` the same descriptor, and accept only S_ISREG. Checking the type before opening would leave a gap in which the path could change. A small RAII wrapper closes the descriptor on every return.

Next I read into a buffer of `kMaxBytesAjustes + 1` bytes, looping on short reads, retrying on EINTR, and stopping at end of file or on error. The extra byte shows whether the file continues past the bound. If it does, I cut back to the last newline at or before the bound. A file with no newline in that range then gives nothing, which I prefer to a truncated value. A file of exactly the bound is kept whole. I split the work into `leerBytes`, which does the bounded read, and `desdeBytes`, which decodes UTF-8 and calls `desdeTexto`, so each part can be tested on its own. `leer` just chains the two. The header needs these declarations and the constant.

Tests should check that a FIFO and a directory return empty at once, and that a file at the bound is read unchanged. A file over the bound should end at its last complete line. An over-long single line should give no bytes. The ordinary parse through `leer` should stay the same.